A JSON reply that fits under the byte cap can still hold millions of tiny values, such as 8 MiB of "{}," and its parsed tree can then cost hundreds of megabytes. This send path should refuse such a reply as too large, the same way getJSON and the revenue parsers do, instead of building the whole tree.

Today `send` hands `reply.body` to `JsonText::parse` with no bound on how many values it may build. An oversized tree is therefore only ever limited by the byte cap. The shared helper `parseReply`, declared next to `getJSON`, wraps `JsonText::parse` with `JsonText::kMaxReplyValues`. It throws `NetworkError` (tooLarge) once that count is passed, and it builds no more than that many values first. Calling it here is better than counting values by hand, because the refusal message and error kind then match the other callers.

The defaults fit this path. It wants plain numbers and no error text, and a body that is not JSON still reads as none, so it falls back to `json::object()` as before. One point needs care. The too-many throw now comes before the status checks, so a 5xx reply with a huge body would surface as tooLarge and not as `ServerError`. That is probably acceptable.

I need to include `net/JsonRequest.h`. A test should show that a flood of values within the byte cap is refused here, and that a reply at the bound is still read.